When another Brindle window holds a program file's lock, saving a change from this window just blocks silently until it gets the lock or gives up. The user cannot tell what it is waiting for and cannot stop it. After a short wait, a box should name the file and the other window, and offer Cancel. Cancelling should keep the change in memory, to be written later.

Today TabPanel::writeChanges calls m_session.commit(), which ends up in DiskFileSteps::lock. There, waitForLock polls flock() every 10 ms until the deadline, and the window gives no sign of what it is doing. The lock code now accepts a whileWaiting callback that is called on each retry, and a false return fails the lock with a "cancelled" reason. I set m_files.whileWaiting in the TabPanel constructor so it calls m_platform.keepWaiting with a message naming m_programName. The Platform interface gets keepWaiting and endWaiting so the panel stays free of Qt dialogs, and FakePlatform gets scripted answers.

The box must close whatever the outcome, so I call endWaiting right after commit() returns, before the tables are cleared. Success, timeout and cancel all pass through that point. The test holds the lock with a second DiskFileSteps and answers true, true, then cancel. It checks three wait calls, a message naming Prog.txt, exactly one endWaiting, a message saying "cancelled" and "kept in memory", and an unchanged file. After unlocking, the next move should write the file.